Every Chunks sequence uses blocks of 128 elements, and its groups of block references always hold room for 64. That hurts the many short sequences we copy for trial placements: copying one copies a full-size group. Some element types also want smaller blocks. Make the block size a template parameter that defaults to 128, and let groups grow with their contents. The copy-on-write model test should cover a small block size too, so that crossing a group boundary and filling a group get exercised at lengths the test can actually reach. It should also cover appending several elements at once.

Today Chunks<T> hard-codes block_size to 128. Each Group holds a fixed array of 64 block pointers next to its reference count and its count. A trial copy of even a tiny sequence therefore duplicates a group sized for 64 references. I'm adding a second template parameter, BlockSize, defaulting to 128. I'm also changing Group to carry a capacity and keep its references in the same allocation, growing as it fills. Because the default stays 128, existing users of Chunks<T> keep their layout. ProgramEncoder names Chunks<Checkpoint> explicitly when it binds base.schedule.checkpoints, so I'm switching it to auto. That keeps it independent of whatever block size the schedule ends up using. Other spellings of the type probably need the same look.

The first block starts at first_block_capacity, which is 8, and doubles toward a full block. A block size below 8 would break that, so I'm adding a static_assert that block_size is at least first_block_capacity. Group now reaches its references through blocks(), at this + 1. I'm marking it alignas(8) so the pointers that follow it are aligned.

The existing model test, ChunksModel, is written against Words and the literals 128 and 8192. With blocks of 128, crossing a group boundary takes 8192 elements, which only the 17000-element run reaches. I'm turning the test body into a function template, check_against_vector_model<Seq>, that reads Seq::block_size. It derives the group span as 64 blocks. The block_count check becomes a rounding-up division by block. The truncation that sometimes snaps to a boundary uses block or group instead of the literals. Chunks<std::uint32_t, 16> has group boundaries every 1024 elements, so both of its runs can cross them. I'm feeding it GetParam() / 8, which gives 16 and 2125, so the long run still qualifies as long (initial > 1000), while the short one starts with exactly one full block.

The initial sequence used to come from iota_words, which builds a Words. I'm building it with push_back into Seq so any instantiation works, and comparing contents through the sequence's own iterators instead of the Words-specific contents helper. I'm also folding block into the RNG seed, so the two instantiations with related parameters don't replay identical operation streams.

Bulk append had no coverage in this test. I'm widening the switch from pick(8) to pick(9), which adds a slot, and making case 7 an append of an iota_vector run starting at the random value. Its length goes up to 600 in long runs and 40 in short ones, and the model extends with the same items. The remove-a-sequence default still takes the remaining two slots, so its odds barely shift. The check cadence (every step when short, every 25 when long) and the step counts stay as they are.

The test has to pin down three things. Writes through one sharer never leak into another, including when a group is reallocated to grow while other sequences still reference it. block_count stays consistent after cuts exactly at block and group edges. And appends that straddle a block, or the point where a group must double, land correctly. The small-block instance matters most here, since it reaches group growth and group boundaries cheaply.